When a live stream has only just started, the pane asks for its resolution before the stream has a size. That first read fails, and the pane never asks again, so the resolution stays blank for as long as the stream plays. The pane should keep asking on later info passes until the size comes back, and then show it.

Today VideoPlay::UpdateStreamInfo checks the play status. If the stream is neither idle nor requested and resolutionWanted is set, it calls VideoCameraInfo::GetResolutionText. It also reads the bit rate. Then it clears resolutionWanted with no condition at all. So a stream that is still starting gets one try, the call fails, and the flag is gone. Every later pass refreshes only the bit rate, and the resolution text stays empty. The fix is to clear the flag only when GetResolutionText returns kOk, and to drop the store at the end. The idle and requested branch still clears both strings and leaves the flag alone, so a new play will still ask. I could instead retry on a timer or reset the flag from the caller. But the worker already runs on a loop, so tying the store to success is the smallest change.

The test belongs with the other action tests in this file. It plays a live stream and injects a single GetResolution fault through VSIM_AddFault. The first call must leave the resolution empty and the flag still true. The second call must give "176x144" and clear the flag. The test then calls VSIM_ClearFaults. It also needs <atomic> for std::atomic<bool>.